The proxy-user check loads its user file through the same loader as address lists. That loader warns that an entry "has more than four address parts and admits nobody" whenever a user line contains enough dots. This is a false warning for user lines, and it clutters the log. Only real address-pattern files should get that warning.

Today LoadAddressList parses the file and then checks every entry with AddressPatternTooLong. At the first hit it writes one warning line to the log and stops. The check assumes every entry is an address pattern. ProxyUsers::CheckProxyUser also reads its file through LoadAddressList, and a user line such as "a.b c.d.e.f.g 10.0.0.*" is long and dotted enough to trip the check, though it is not an address pattern at all.

I'll give the loader a trailing bool, address_patterns, which defaults to true. Existing address-list callers then keep warning without being edited. CheckProxyUser passes false. I prefer this to a separate loader for user files, because loading, lazy reload and snapshotting stay shared. ReloadAddressList calls the loader without the flag, so it still warns. That is fine for address lists. Whether it is ever used on user files still needs a look. A test should load a dotted user line with the flag false and confirm that no new log line appears, while an over-long address pattern still warns.